At start-up the saver draws its shape strips, mask strips and blob with a brute-force distance computation: every inside pixel of a cell scans every outside pixel. That is quadratic in the pixel count and slows start-up. The drawing should be fast, but the pictures must stay pixel-for-pixel identical to what is drawn today.

Today `sombrear` marks each pixel of an n×n cell as inside or outside. For every inside pixel, it starts from the distance to the cell's border and then loops over all outside pixels, taking `std::hypot`. That is O(n⁴) per shape. I want to replace it with an exact Euclidean distance transform: the two-pass Felzenszwalb–Huttenlocher lower-envelope method on squared distances. I will pad the cell with a one-pixel frame of outside pixels so the edge still counts as outside, and use a large finite value for inside pixels. A chamfer or approximate transform would be cheaper to write, but it would change the shading. The squared distances are small integers, so the doubles stay exact and the final square root should match `hypot` bit for bit.

To prove the output is unchanged, I make the distance function a parameter. `detail::Distancias` is passed into `sombrear`, and `detail::desenharFaixas` accepts it. The public strips stay copies of one drawing made with `distanciasExatas`. Tests can then keep the old scan as a reference. One test compares the two on random grids with n of 1, 2, 9, 32 and 40 and densities from 0 to 100. Another test checks that drawing the full strips with the scan gives images equal to the shipped ones.